A setting written as raw bytes should read back correctly as text, and one written as text should read back correctly as bytes. Today nothing guarantees this, so callers must remember which accessor wrote each value. Either pairing should return the stored value, and defaults should still come through.

The settings test so far only checks each accessor against itself. It checks bytes written with saveBytes coming back through getBytes into a private 0600 file, and awkward strings (a leading "@String", quotes, tabs, non-ASCII) surviving save and get. It never crosses the two. I suspect the byte path stores a value that the ini layer serializes in its own wrapped form, so get on that key probably does not return the plain text. A value saved as text may also not come back unchanged through getBytes. I want the two paths to share one stored representation rather than have callers track which side wrote a key.

I prefer that over adding per-key type bookkeeping. It keeps the escaping that the padded and "@String" cases already rely on, and the round-trip loop should keep passing. The test should pin three things. MainLeft saved via saveBytes as "120" must read as "120" through get. MainWidth saved via save as "7000" must read as "7000" through getBytes. Before that save, getBytes on MainWidth must return "6500", which is probably its default, so defaults must survive the byte accessor too.